The render tool's cleaning options ("--keep-box", "--drop-unseen", then "--save") should work on a COPC file given on the command line. That means a cloud read node by node and not loaded whole. Each node should be cut to the box in the file's own coordinates as the save reads it. The output should be a LAS or PLY holding exactly the points the file's uncompressed twin has inside the box, and the tool should report how many points were removed and kept. Asking to save such a cloud as anything other than LAS or PLY (for example ".xyz") should be refused without writing a file. Users with large survey files need to crop them without loading everything into memory.

Today the clean tests in this file cover a PLY cloud and a model. The refusal cases check that an unsupported save target gets a message such as "saved as PLY" and that no file is left behind. There is nothing for a streamed cloud. The object that reads COPC node by node (GLPointStreamObject elsewhere) now carries a cleaning state, since its panel gets a "selection" frame. The LAS record code also now keeps the extra-bytes descriptors when it builds a plain header. Together these suggest a save path that decodes each node's records, filters them, and writes them out as it goes. I need tests that fix the command-line behaviour of that path.

The meaning I want to pin down is that the box is applied in the file's coordinates, not in the origin-shifted float coordinates a node decodes to. So the reference count has to come from an independent reader. I use LasReader::read on the uncompressed twin, 1.2-with-color.las, add las.origin back onto each point, and count those inside lo = (635600, 848000, 0), hi = (637000.005, 853000, 1000) with inclusive bounds. The odd 637000.005 upper x sits just past a round value. That probably tests a boundary near the file's scale step, and the inclusive comparison matters there. I assert that the box splits the cloud properly, with more than 100 points inside and more than 100 outside. A box that keeps everything or nothing would then not pass trivially.

For both "copc.las" and "copc.ply" I expect exit status 0, a "keep-box: N removed" line with N being the total minus the inside count, and an "<out>: inside of 1065 kept" line. The 1065 ties the test to the file's point count. Reading copc.las back through LasReader checks that the written count matches, not just the message. The LAS output depends on the header LasRecords builds: its point-data offset now follows the plain string's size and its VLR count follows the descriptors kept. So reading the output back is a real check of that header. Checking the PLY's bytes is probably unnecessary beyond the reported count.

I add a refusal case to the existing table: "--keep-box" with an ".xyz" target on the COPC file must say "saved as PLY", must not print "removed", and must write no x.ply. The streamed path should reject unsupported formats before it opens any output, just as the in-memory path does.

Finally, "--drop-unseen" with the model's cameras: they sit about the origin, and the survey lies about a million units away. So every point should be dropped, giving "drop-unseen: 1065 removed" and "unseen.ply: 0 of 1065 kept". This covers the empty-output case, where the save still has to succeed and write a valid, empty file. I still need to check how the streamed save handles visibility, since it needs the camera model per node.